Editor commands are named by free-form strings such as "toggleComment", "shiftRight" or "saveDocument:". The code-editing line commands keep their own private list of these names, and the menus, the ribbon buttons and the window's document commands each keep others. A typo or a renamed command fails silently: the item just stops doing anything, and nothing catches it before it ships. Every place that names a command should refer to one shared, checked set of commands, so that a misspelling or a missing case is caught when building rather than discovered by a user.

Today CodeEditing has a file-local actions() list of seven strings, from toggleComment through shiftLeft. The static handles() checks membership in that list. validate() rejects everything when there is no text view, and otherwise gates toggleComment on isActive() and on the language having comment markers. perform() walks an if/else chain of string comparisons to pick a LineCommands call, then writes the cursor back to the view and scrolls it into view. keyPressed() calls perform with string literals for Tab over a multi-line selection and for Backtab. Nothing ties these strings to the menu's strings, so they can drift apart without any warning.

The project is moving to a command identifier enum, CommandId, with a command table in platform/CommandTable.h that carries titles, names, keys and an owner per command. The menu specs, the ribbon and WindowController already take CommandId. So I switch validate and perform to take CommandId and turn the chain into a switch. I drop handles() and the actions list. Whether a command belongs to CodeEditing can be answered from the table, probably through its owner field the way respondsToDocumentCommand now does, rather than from a second list I would have to keep in step. Callers that used handles() still need a look so they route through that check instead.

The switch needs a default, because perform can be handed any CommandId. In that case it must return before setTextCursor and ensureCursorVisible, so an unrelated command leaves the cursor and scroll position untouched. That matches the old code only in part: before, an unknown string fell through every branch and still reset the cursor. I keep validate's early return when there is no text view, and its special case for ToggleComment. All other line commands validate true whenever a view exists, as they do now. The header gets the include for the command table and a comment naming the range of line commands.

Tests should cover several things. Each of the seven commands should reach its LineCommands operation. ToggleComment should validate false for a language with no comment markers or when editing is inactive. A non-line command passed to perform should leave the cursor unchanged. Tab with a multi-line selection should still indent, and Backtab should still outdent.